When a numeric box in the Quill menu dialog, such as the video length, is emptied, generating should not go ahead with a stale or made-up value. It should refuse, show the "enter an integer" message and put focus on that box, so the card never gets a number the user no longer sees.

The risky case is a box that once held a valid number and was then cleared. The dialog has probably already taken 25 into its data, so an empty box could quietly fall back on that value, or turn into zero, while the screen shows nothing. I want generation to treat an empty numeric box like any other bad integer. It should return nothing, raise exactly one message, 请键入一个整数。, and give focus to the offending box, so the user sees which field to fix.

The test types 25 into VideoLength, clears it, and drains earlier messages by calling messageTexts once. It then checks that generate returns an empty result, that exactly that one message appears, and that focus sits on that box. Last, it types 7 and checks that byte 4 of the output is 6. That proves the refusal does not stick and that a fresh, valid entry still gets through to the output.